The Mission 1 and Mission 3 entries in the missions table each carry their own copy of the same logic for building the expected answer: draw the count and then produce that many white shapes. Only the shape differs (circles versus boxes). The duplication makes the two missions easy to let drift apart when one is edited. Both missions should share one definition with unchanged behaviour.

Right now the lambdas for missions 1 and 3 are nearly identical. Each creates an Expected, sets e.right from r.draw(201, 100), and pushes *e.right white shapes into e.shapes. Mission 1 uses circle and mission 3 uses box. Only mission 1 has the comment saying the draw matches the tick that Start takes. The file already has a helper of this kind, shapes_in_colour, which takes a shape function pointer of type Outline (*)(Replay&, Colour). I'll follow that pattern with a sibling helper that takes the shape function, does the draw, and loops. Passing circle or box as the pointer fits how the existing helper is used, so I prefer it to a template or to a helper that takes a mission number. The comment about the tick count moves onto the helper so both missions get it.

What matters most is keeping the order of draws on the Replay exactly the same. The count is drawn first, then each shape's draws follow in sequence, so replays reproduce the same answers. The right answer still comes from the same draw call. A count of zero cannot occur, given the draw range. A good test replays a fixed seed for missions 1 and 3 and checks that e.right and the shape list match the results from before the change. Nothing outside the table should need to change, though it is probably worth checking that nothing else depends on the lambdas' exact form.